A program in the catalogue can only be started with the user's normal rights. Some programs need an administrator's rights, and today there is no way to ask for them. Users should be able to start an entry as administrator, with Windows asking for consent first. A long path should still work, and nothing should block the calling thread.

Today ShellLauncher::Open hands the path to ShellOpen, which always uses the "open" verb with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. When the path cannot go to the shell, Open tries some other route first, and only then falls back to the 8.3 form from ShellForm, or to the raw path. Elevation only happens through the shell's "runas" verb, so I let ShellOpen take a verb that defaults to L"open". Open's behaviour then stays exactly as it is.

The new OpenAsAdministrator cannot reuse Open's fallback, because that route does not elevate. It uses ShellForm, and if the path has neither a short enough form nor an 8.3 name, it fails instead of passing the raw path. The interface gets a default that returns false, so other launchers stay unelevated. BackgroundLauncher forwards the call on its thread, which sets up COM. Tests should pin down three things: the verb "runas" reaches ShellExecuteEx, an empty ShellForm gives false without any call, and Open still uses "open". How the consent prompt behaves with SEE_MASK_FLAG_NO_UI still needs a manual check.